When qz subtone --score reads a MIDI file, notes that a human performance sounds "together" rarely start or end at exactly the same time. The result is spurious tiny chords. I want a user-settable merge tolerance for MIDI scores, on by default. Options that do not fit the score kind or the output mode should be rejected as usage errors.

Right now SubtoneScore holds parts, octave and lyrics, plus an `any` flag. check_subtone_score sees only the options, the audio settings and have_words. Chords come from score_chords with exact times. On MIDI input, slightly staggered onsets and releases therefore split one chord into several slivers. I am adding merge_ms, defaulting to 20 ms. Starts and ends closer together than that count as one time, and a note shorter than it makes no chord. A value of 0 keeps exact timing. The tolerance is passed to score_chords in seconds for MIDI and as 0.0 for MusicXML, whose times are already exact.

Defaults cannot be told apart from explicit values, so I am adding octave_given, lyrics_given and merge_given. With those, checks can reject options the user actually typed. check_subtone_score also gets a table_only argument, meaning --explain or --digits was given. I expect it to refuse it alongside options that only make sense for other output, probably -o. Whether --merge fits the score kind is only known once the file is read. So subtone_score reports --merge on MusicXML as a usage error, and the -o extension mismatch becomes a usage error too. Tests should cover these cases:
- --merge on a .musicxml file is a usage error.
- --merge 0 keeps staggered MIDI notes apart.
- The default merges notes a few milliseconds apart.
- A very short MIDI note yields no chord.